When I type a character beyond ASCII into an RzComboBox, such as "ö", "ü" or Chinese text from an input method, auto-complete and incremental search do not treat it as one character. Typing "ö" in an editable combo box should complete to an item like "öffnen". In a drop-down list, typing "ü" should select "über". Free text like "x中y" should stay intact with no beeps. Otherwise the box is unusable for non-English item lists.

Typed characters now reach KeyPress as UTF-8 bytes, one call per byte with the lead byte first, instead of only the printable ASCII range. TRzCustomComboBox's key logic still assumes one char is one character. EditKeyPress inserts the single key byte into a copy of the text and calls AutoCompleteMatch on it. ListKeyPress calls SelectMatch on s + key. With "ö", the lead byte alone gets inserted and searched, which gives an invalid partial string that matches nothing. Each trail byte then arrives as its own keypress, tries to complete again, and may beep. The fix has to work on whole characters. At the lead byte I build the full character from key plus the bytes still to come, via KeyPressTail(). That whole character is what I insert and search, and what ends up in searchString_. A byte of the form 10xxxxxx is a trail byte. EditKeyPress returns false for it, because the character was already handled at its lead byte and the edit can insert that byte as it arrives. For ASCII the tail should be empty, so behaviour there stays the same.

I keep the existing early exits for key == 0 and control characters ahead of the trail-byte check. The test types one non-ASCII character as a single key event.
- In an editable box, "ö" completes to "öffnen" with ItemIndex 1, SearchString "ö" and "ffnen" selected. OnKeyPress sees only the lead byte, because completion uses up the rest.
- Free text "x中y" stays whole in both the text and the search string, with no beeps.
- In a csDropDownList box, "ü" selects "über".